Several test files each build the expected "rcvd <chunk>\n" output for chunked UDP text their own way. The listen test has a private helper. The receive test and the network test spell out the concatenation by hand, with offsets like 1000, 2000 and 1399 written in. This is repetitive, and the hand-written forms break if a file size or chunk size changes. The expected-output format for text sent in chunks should be expressed once and shared by every test that needs it.

Right now the listen test defines a local `lines(text, chunk)` in its anonymous namespace that walks the text in `chunk`-sized steps and emits "rcvd " plus each piece plus a newline. The receive test builds the same string by hand from `text.substr(0, 1000)`, `substr(1000, 1000)` and `substr(2000)`. The fragmented network test does the same with 1399, and with 1396 per chunk in a loop. They all encode one rule: each datagram is printed as one "rcvd" line. Writing it three ways invites drift. The hand-written forms also assume a fixed number of chunks for a given text size. I'll move the helper into the shared test utilities next to `textBytes` and declare it in the header, so every test calls the same function. The local copy in the listen test goes away.

In the listen test I'll also replace the odd initializer list of three per-chunk calls with a loop over offsets stepping by 1000. Each wait uses the single-chunk output, and the failure message says "chunk at" the offset, matching the network test's style. The final size check uses the whole-text output. Edge cases: `substr` clamps the last short chunk, and empty text yields an empty string, the same as the old helper. The existing tests should pass unchanged, because the expected strings are byte-for-byte identical to what was written by hand.